Messages about bad SGF files are hard to act on. They give only a line number. When the parser expects one thing and finds another, it names token kinds by their internal names instead of saying in plain words what was expected and what was actually there. Reading a file also accepts anything openable, including non-regular files and files of any size. Users need the exact line and column, readable wording, and a clean refusal of such files.

Today the tokenizer keeps only Line, a count of line feeds read so far. SkipOutsideText records that count and prints it, with no column. KindName is the only way to name a kind, and its comment says it is the name messages print. ReadWholeFile opens the file with an ifstream and reads everything. It never checks whether the path is a regular file or how large it is. I will record the start of each token as TokenLine and TokenColumn, both counted from 1. To get the column I track m_lineStart, which is updated in ReadByte on each line feed and set past a UTF-8 byte-order mark. The position must be taken when the token starts, not after it, because multi-line values would otherwise report where they end. At the end of the data there is no byte, so the column is counted from the line start to the position itself rather than to the byte before it.

ExpectedText gives plain wording like "')'" and "a property value". A found-text helper describes what was actually seen. It clips long values, blanks out control bytes, and shows non-printable bytes as hex. ReadWholeFile will delegate to the shared reader in board/safefile.h. The SgfSkippedText message now takes a column, so its format string probably needs checking. Tests should pin the columns after a BOM, after CRLF, and at EOF, plus the exact wording of the expected and found messages.